After its own share of a shared-range launch, the calling thread currently yield-spins for up to about 10 ms while the rest of the team finishes, calling sched_yield in a loop. This spends a CPU on waiting that the team's other threads or other processes could use. It also adds a Linux-specific scheduling tweak and extra per-launch state to a path that should stay plain. The caller should go back to waiting as the threading runtime normally does, with the launch itself unchanged: homes, work stealing and per-thread CPU-time accounting stay as they are.

Right now SharedRange has each team thread run its own Home first and then sweep the other homes. It records that thread's CPU time in work_ns and then bumps a shared counter, finished->threads. The thread that is thread 0 of a region whose size matches team, as checked by is_caller through omp_get_thread_num and omp_get_num_threads, then enters await_team. That loop calls sched_yield until the counter reaches team or kCallerWaitNs (10 ms) passes, whichever comes first. run_shared sets up a Finished object on the stack and hands its address to the functor.

The idea behind it, spelled out in the long comment, is that a caller that sleeps leaves its CPU idle, the kernel hands that CPU to someone else, and the caller later wakes up sharing a core. But the loop costs a CPU in a busy-yield for as long as 10 ms on every launch where some thread lags. The homes and block stealing already exist to cover a late thread. The yield also couples this code to sched.h and to Linux scheduler behaviour such as slice length, and that is hard to justify as general policy. So I'm taking the mechanism out entirely rather than tuning it.

I thought about keeping the counter and just shrinking kCallerWaitNs, or making the wait optional. Both keep a per-launch atomic and an OpenMP-specific branch for a benefit that is uncertain, and a threshold is still a guess. Dropping it leaves the caller at the end of parallel_for, waiting as the backend does. Any spinning or sleeping there is governed by the runtime's own settings, such as OMP_WAIT_POLICY, and the user can already control those.

What goes away: the sched.h include, kCallerWaitNs, the Finished struct, the finished member, is_caller, await_team, the fetch_add after work_ns, and the Finished local in run_shared, with the aggregate initializer of shared reduced to four fields. omp.h still stays included under KOKKOS_ENABLE_OPENMP. I should check whether anything else in that file still needs it, and whether any other file or documentation refers to kCallerWaitNs or the caller-wait behaviour. work_ns is still written before the body returns, and run_shared still adds up work after parallel_for, so the accounting doesn't change.

For tests, each index in [begin, end) must still run exactly once when team is 1, when n is smaller than team, and when a thread is slow, because stealing has to cover it. The work total returned by run_shared must still be non-negative and add up across homes. Having fewer threads than team (is_caller false) was never handled differently for correctness, so it needs no special case now. Wall-time checks are too noisy for CI, so I won't assert on timing.